Several modules reach the running system in their own way. The update-log service needs its own hooks for company name and user, the service-distribution form goes through a separate services object, and other forms include the system class directly. I want one shared set of system services (connection, user database, parameters, company, server date, user name, user branches) that any module can use and that tests can substitute.

Right now TSistema exposes query services as plain members: LerParametro, NomeEmpresa, DataServidor (returning a double), and FiliaisUsuario. Callers get to them in ad hoc ways. The update-log code builds an Ambiente with nomeEmpresa and usuario lambdas that call Sistema() directly. The distribution form uses IServicosDist from its own services header. The etiqueta-user dialog includes USistema.h and UDmIbAcesso.h. Each of those is a separate seam, and none of them can be swapped uniformly. The cleaner option is for TSistema to implement a single IServicosSistema interface, declared in a header TSistema can include, and for modules to depend only on that interface. I prefer this over extending the per-module Ambiente lambdas, because those would keep multiplying.

TSistema gets override versions of everything the interface needs. Conexao returns ConexaoPrincipal and is an error when that connection is missing. ConexaoUsuarios returns the access module's connLogin, opened. NomeUsuario returns Usuario. The destructor becomes an override. DataServidor switches to plat::TDateTime, so the distribution form has to stop decoding a double. FiliaisUsuario reads through cdsFilialUsu and leaves it open after its last row, which deserves a comment. CarregarDados stays as it is, outside the interface.

Callers then move to ServicosSistema(): CarregarVersoes takes empresa and usuario from it, and FormCreate takes its connection from it. Tests should pin down that a substituted IServicosSistema supplies the company name and user for the update log, and that Conexao fails when there is no principal connection.